The page container moves keyboard focus when the user has not asked it to. When Previous or Next is disabled at the first or last page, focus jumps to the other step button. Toggling the menu bar with ID_SHOW_MENU pulls focus into the current page. FirstControl, meant to name the current page's first control, falls back to an enabled Next or Previous button. Callers then get a step button and take it for a page control. Focus should move only when a page hides, and FirstControl should report page controls only.

Today ShowCurrentPage uses a local helper, disable, for the first and last page. Before it disables Previous or Next, it calls Window::HandOnFocus from that button to the other one, but only when the other is visible and enabled. The ID_SHOW_MENU branch of OnCommand hands focus from a visible menu bar to FirstControl() before it hides the bar. FirstControl first looks for the page's first tab item through GetNextDlgTabItem and IsInShownTree. If that finds nothing, it returns whichever of Next or Previous is visible and enabled. So there are three places that decide focus on their own, and one of them depends on FirstControl's button fallback.

I plan to drop all three. At the ends, ShowCurrentPage will call enable(button, false) directly. OnCommand will just flip menuBar.Show and lay the frame out. FirstControl will return the page's first control or null. I am not keeping the fallback and only removing the hand-offs, because that would leave a "first control" that is sometimes a step button. Any caller that sets focus on the result would still move focus to the buttons. Hand-off when a page hides stays as the header describes, so that case is still handled.

Edge case: if the focused button is the one being disabled, or focus sits in a menu bar that hides, nothing here re-homes focus anymore. I still need to check what the window system or the frame does then. Every caller of FirstControl also needs a look, now that it can return null while buttons are enabled. The header comments change to match. Tests should pin down three things. Reaching the first or last page leaves focus where it was. Toggling the menu bar does not move focus. FirstControl returns null for a page without tab items even when Next or Previous is enabled.